In the composite pass, each layer is blended over the running picture at full strength with its blend mode. The photo's composite opacity setting has no effect, and the blend ignores the project's chosen blend colour space. Users need a layer's opacity to fade it as they set it, and blending to happen in the colour space the project asks for, so previews match what they expect.

Today Render_Composite builds a common frame and a pass scale. For each photo it then calls imageComposite with the background image, the layer image and photo.m_Composite_Blend_Mode. Nothing else reaches the filter, so f_Composite_Opacity is never read and the pass has no project-level settings. I plan to widen imageComposite to take an opacity and a blend space. Render_Composite will then take a ProjectOptions argument and pass options.blendSpace along. The shape pass gets the same kind of change, since its imageShape call also gains the blend space.

The stored opacity is a percentage. I will turn it into a 0–1 float in one small function, Composite_Opacity, and clamp it there. That way a value outside 0–100 from an old or hand-edited project cannot push the filter past full strength or below zero. I prefer one named conversion over dividing inline, because other code, such as a full-resolution render, will probably need the same mapping and must agree with the preview. I still need to update every caller of Render_Composite to pass the options, and imageComposite's implementation and declaration. The existing out-of-memory check on a null result stays as it is. Tests should cover these cases: opacity 0, 100 and out-of-range values; an opacity of 0 leaving the background unchanged; and a different blendSpace changing the result of a non-trivial blend mode.